Saving a file, whether a settings file from the editor or a dump from the headless runner, replaces the target through a temporary file beside it. That works, but it gives the file a new inode. A file saved by root that belongs to another user loses its owner and group, and a file with a second hard link is split from that link. A 250-character name leaves no room for the temporary file's name. After the rename the folder is never flushed. On a full file system, a write in place can wreck the old contents. A dump to /dev/stdout also goes wrong.

What is wanted: a saved file keeps its owner, group, mode and link count. Every failure either leaves the old file exactly as it was or says plainly that the old file was damaged, or that it was replaced but its folder could not be flushed. Nobody should find that out afterwards by losing data.

Today the routine writes the new bytes to a temporary file next to the target, flushes it, and renames it over the target. Only when the folder refuses a new file and the target itself is writable does it write in place. SaveError has a single flag for the outcome, `old_file_kept`, and it is false only after a failed write in place. The test walks through a table of cases: a new file, permissions, links, a directory, a read-only file, and a missing folder. It calls `replace_file_contents` with the real system calls and can only check what an ordinary process can bring about.

The cause of every complaint is the rename. A fresh inode belongs to whoever creates it, and it has exactly one name. So the temporary file has to be given the old file's owner, group and mode before the rename. Where that cannot be done, the file is written in place: when the old owner cannot be given, when the file has more than one name, or when the folder refuses new files. A write in place must not be able to leave the file half-written on a full disk. The new size is therefore reserved before a single byte changes, so that running out of room leaves the old file intact. The reason text then says so: "No space left on device (the file had to be written in place and there is no room for its new contents; it was left as it was)". The temporary file also needs a short name of its own, so that a maximal target name still leaves room for it. After the rename the folder itself is flushed.

A single boolean can no longer say what happened, because a folder flush can fail after the new contents are already in place. So SaveError gets a three-way `old_file` of Kept, Damaged and Replaced. There is also a shared sentence describing what became of the old file. `SaveDatFile` uses that sentence, and keeps its "An existing file of that name is unchanged." for Kept. The header comment needs rewriting to describe the new rules, including that /dev/stdout, or the very file stdout is redirected to, has the contents appended rather than renamed over it. The headless runner's tests cover those stdout cases.

Making failures real is the hard part. Quotas, EROFS, EIO on write, flush or rename, and a folder flush failing while a file flush succeeds cannot be produced reliably on a developer's machine. Rather than building fake file systems, I route the routine's system calls through a table passed into `replace_file_contents` and `FileReplacement`, with the real calls as the default, and let a test swap one entry for a function that sets errno and returns -1. Full file systems, exhausted inodes, root saving someone else's 0640 file, and an ordinary user in the file's group saving root's 0664 file can be made real. As root, the test mounts a small scratch file system and drops to an ordinary user. Cases that need root are collected and reported with GTEST_SKIP at the end rather than failing.

The edge cases I want covered are these. A file with two names, nearly full, must keep both names and the old bytes. A folder the saver cannot write must fall back to writing in place, and on a full disk must still report no room. EIO during a write in place is the one case marked Damaged. A failed folder flush reports Replaced, with the new bytes already present.

After each case the test checks every existing regular target the same way. Its uid, gid, mode and link count are unchanged, and it holds the new bytes when saved or Replaced and the old bytes when Kept. The inode must change where a rename is expected and stay the same where the file is written in place. The test also checks that no entry is left in the folder beyond the expected files, so a stray temporary file would show up.